Opening, saving and leaving can lose data or do things the user did not ask for. Cancelling the open-file dialog wipes the current settings and renames the file to new.bin. Choosing to save unsaved edits before an open, then cancelling or failing that save, still replaces the edits. Saving in the 260-byte two-block form marks everything as saved, even though the "Инфо" output masks in the third block were never written. File names with characters outside code page 1251 are accepted even though Default.ini cannot store them. Cancel and failed saves should leave everything as it was, and such names should be refused with a clear message.

Today `AskSaveChanges` returns nothing. It calls `SaveDataFile` on Yes and ignores whether that save happened. `loadForm` calls it and then clears the blocks and reads the new file whatever the outcome. So Yes followed by Cancel in the save dialog, or by a write error, still throws the edits away. `loadFromUser` has its own problem: cancelling the file dialog resets `CurrentImage` to an empty image and sets `DataFilePath` to new.bin. A cancel should be a no-op.

My plan is for `SaveDataFile` and `ExportDataFile` to return the bool that `saveForm` already computes. `AskSaveChanges` then reports an outcome: unchanged, saved, declined, or abandoned when the user said Yes but no file was written. `loadForm` returns false on abandoned and leaves the image alone. I considered having `loadForm` re-run the comparison after the offer, but a declined offer also leaves a difference, so the caller cannot tell "No" from "Yes but cancelled". Only an explicit outcome separates them. The same outcome lets the window's shut-down hook return whether leaving may go ahead, so closing stops when the save does not happen. The main window's hook and `StartUp::ShutDown` need to return that bool.

The two-block export calls `SnapshotImage`, which copies the whole current image into `SavedImage`. Block3 changes, such as an "Инфо" output mask, then no longer count as unsaved, even though the 260-byte form has nowhere to put them. So after a save with fewer than three blocks I take the snapshot but put back the previous `SavedImage.Block3`. Leaving will still offer the full save. Comparing only the first two blocks when leaving would be wrong, because a later three-block save must clear the flag.

The code-page refusal has to come before anything changes. `saveForm` currently ORs the hidden defaults into block 1 and builds the data before it adds the ".BIN" suffix. I move those steps after the ".BIN" suffix and a path check that shows the refusal and returns false. That way no "file exists" question is asked, nothing is written, and `DataFilePath` is untouched. Loading needs the same check on the chosen path, probably in `loadFromUser` before the save offer, so that a refused name neither prompts nor loads. The table-change flow already stores paths in Const.ini, and it should probably use the same check.

The tests should pin these down. Cancelling the open dialog keeps the path and the patterned image. Yes followed by a cancelled save keeps `CurrentImage` intact, and a later open answered No loads the file by its length. Both opens show the "Сохранить данные" prompt, and the caption shows the new file. After a two-block export with a Block3 mask set, leaving still shows the save offer. A name like "данные-表.bin" gets exactly the refusal message on both save and load, the file keeps its bytes, and `DataFilePath` stays empty.